The complex-prelude tests, like the other tests that run OpenCL kernels, are plain TEST cases. On a machine with no usable OpenCL device they hit the harness's runtime error and show up as failures. That hides real regressions among the noise and makes the suite unusable on developer machines without a GPU or CPU runtime. These tests should be reported as skipped, with the reason, when no device can be opened. When LUMARIN_REQUIRE_DEVICE=1 is set, as in CI, a missing device must still count as a failure so it cannot pass unnoticed.

Today every test in this file is a free-standing TEST(ComplexPrelude, …): the agreement with std::complex in both precisions, the special values, the two branch-cut tests and the just-off-the-cut test. Each one builds and runs probe kernels through the harness, and the harness header says it throws std::runtime_error on failure. When probe_device() cannot open a device, the error surfaces inside the test body and the test fails, which is indistinguishable from a genuine numerical mismatch.

The harness is gaining a fixture, ProbeDeviceTest, whose SetUp calls skip_without_probe_device(). That function skips the test with a reason when there is no device, or fails it under LUMARIN_REQUIRE_DEVICE=1. I could put a device check at the top of each test body instead, but that repeats itself and is easy to forget in new tests. With a fixture, the check lives in one place and runs before any body. The cheapest way to use it here is a file-level alias, using ComplexPrelude = ProbeDeviceTest, with a short comment saying the tests run kernels on the device. Then each TEST becomes TEST_F and the suite name stays ComplexPrelude, so test filters and reports don't change. The alias sits outside the anonymous namespace, next to the includes, so TEST_F sees it at file scope.

The alias has to cover every test in the file. If one is left as TEST, googletest complains about mixing TEST and TEST_F under the same suite name, and that test would still fail without a device. The blend library tests, the harness's own tests and the composer tests need the same treatment. The composer's parameterised fixture should derive from ProbeDeviceTestWithParam instead of TestWithParam.

To check this, I would run these tests once on a machine with a device, where all of them should still pass unchanged. I would run them once without a device, where they should show as skipped with the reason. A third run without a device and with LUMARIN_REQUIRE_DEVICE=1 set should show them as failed.